The client's readers for the player's files each report "the value, or why not" in their own way. Settings from text or from a JSON value, the skirmish save reader, and the local match start all hand back a two-way union of the value or an error string. Every caller then has to probe which side it holds and pull it out. Other readers in the project probably already share one result shape with a value and a reason. These should give that same shape, so that callers read the same way everywhere. The error texts they report must stay exactly as they are.

Today `settings_from_text`, `settings_from_value` and `SkirmishSave::read` return `std::variant<X, std::string>`, and `LocalTransport::start_blocking` does the same with a `std::unique_ptr<LocalTransport>`. Each caller unpacks it by hand. `from_bytes` calls `get_if<SkirmishSave>` and falls back to `nullopt`. `load_settings_report` calls `get_if<UserSettings>` and then `std::get<std::string>` for the reason. `load_skirmish_report` calls `get_if<std::string>` and then `std::get<SkirmishSave>`. The interface's `settings_of` and the start in `Session::start_local` repeat the pattern, and so do the fuzzers and the settings test. The variant tells nothing about meaning. The string side is just "the other alternative", and every site has to spell out which type it wants.

The project has a reader result in `core/src/net/read.hpp`, `core::net::protocol::Read`. It holds an optional `value` and a string `error`, and the protocol side probably already uses it. I'd rather reuse it than write a storage-local struct or keep the variant. In the storage header I'll bring it in with a `using` declaration, with a comment that every reader of the player's files gives the value or why not. Callers can then write `sto::Read<...>`. That also lets the header drop `<variant>`.

In the storage code the returns become designated initializers: `{.value = ...}` on success and `{.error = ...}` on failure. The message texts stay exactly as they are: "not a skirmish save", the header-length message with both numbers, "the header does not read: ..." and "the saved state does not read: ...". `storage_guarded_settings` turns a caught exception into `{.error = e.what()}`. `from_bytes` collapses to `read(bytes).value`. The member of the temporary is an xvalue, so the optional moves out and does not copy. In `load_settings_report` I test `parsed.value`, move from `*parsed.value`, and move the error into `why`. In `load_skirmish_report` I test `!r.value` and bind `save` to `*r.value`. The nation check after it is unchanged.

Outside this file, `start_blocking` changes its declared and defined return type. Its two returns wrap the transport or the error text. `Session::start_local` checks `started.value`, copies `started.error` into `start_error`, and moves `*started.value` into `begin_game`. `settings_of` becomes a one-liner too. Any other caller of these functions still needs a look, since a leftover `std::get` would no longer compile.

The edge I care about is the invariant the variant gave for free: exactly one side is present. With a struct, nothing stops a value and an error from both being set, or neither. Each return site sets only one member, but nothing in the type enforces that. So the settings round-trip fuzzer and the skirmish-save fuzzer should trap both when there is no value and the error is empty, and when there is a value and the error is not empty. The settings fuzzer's round-trip check then goes through `again.value`.

The gtest for the value reader should assert that `r.value` is present, streaming `r.error` as the message. It should also check that `r.error` equals the empty string. For each bad input it should expect no value and a non-empty error, with the input dumped on failure. That pins the same contract the fuzzers enforce on the paths the test covers.